The VIN lookup result window has a print button ("b_druk"), but clicking it does not yet reliably print the description the window is currently showing. This matters most after the user picks a model, which changes the shown type, for example to "Fiesta (wybrany)". The expected result is that one click produces exactly one print job whose page matches the decoding printout of the window's current description. That includes the make-and-type field, with the chosen type rather than whatever was first decoded.

The existing PrintForm tests drive the print form directly. They check that a decoded description prints as a single page and that nothing carries over between prints. What they do not cover is the path a user actually takes: open the VIN find window through KaroskopWindows, look at a result, and press its print button. The button has to reach the same print service that KaroskopWindows was built with. It also has to print the description the window holds at that moment, not a copy taken at decode time. A stale copy is the likely failure, since a model choice replaces the type after decoding.

I'll wire the button so it takes the window's current description(), builds karoskop::decodingPrintout from it, and hands that to the shared print service. Rebuilding the page from what is shown, rather than caching a printout, keeps any later edits such as a model choice in step with what gets printed. I still need to check how KaroskopWindows passes the print service to the VIN find window, and whether TfDruk should be reused for this or bypassed.

The test builds KaroskopWindows over a temporary directory, a RecordingMessageService and a RecordingPrintService. It calls showDescription with a decoded Ford whose type is changed, finds "b_druk" by object name and clicks it with QTest. It then checks three things: exactly one job was recorded, the makeAndType field reads "Ford  Fiesta (wybrany)" with the double space, and the whole page matches decodingPrintout of the window's description(). Those pin down both the routing to the right service and freshness of the printed data.